While a DCC offer question is open, the client forces the user's ping settings to a 30-second keep-alive with pinging switched on, and restores them afterwards. Anything that reads the settings in that window sees values the user never chose. The 30-second keep-alive should stay, but the user's settings should not be touched.

Today the open/closed callback that Client::load hands to the DCC controller saves pingServer and pingTime into m_savedPing. It then overwrites them with true and 30, calls m_timers->applyPingTime(), and copies the saved pair back when the question closes. The user's own configuration is used as scratch state. Anything that reads or saves the settings during the question sees 30, and a second open before a close would probably overwrite the saved pair.

I'd rather hold the temporary interval inside ConnectionTimers as an override in seconds, where 0 means none. A single helper returns the effective seconds, and both connectionOpened and applyPingTime use it. Setting the override clamps negative values to 0 and reapplies the timer. keepAliveTick must also send a PING when an override is set, even if pingServer is off, because the old code forced pingServer on. The callback then shrinks to one call to set the override to 30 or 0.

The client DCC test should check three things: keepAliveInterval() is 30000 while the question is open, settings().pingTime is not 30, and after answering the interval is back to pingTime times 1000.